The trainer is meant to take recordings of the user's room and turn them into examples of a background class of their own. The only way to get examples from a recording without detected events is the whole-file fallback in the example extractor, and it yields just one window: the one starting at the loudest block. A room recording several seconds long should give several examples, the loudest few, and they must not overlap, or the class fills up with near-copies. The existing single-window fallback for whole files has to keep picking the same window it picks today.

When `extract` finds no events in a whole file, it measures the power of each `nBlock`-sized block of `samples` and keeps the loudest one, with the earlier block winning a tie because the comparison is strict. It then copies `nEvent * nBlock` samples from `x`, starting at `lead + loudest * nBlock`, into a fresh buffer, builds an `MEvent`, runs the features on it and passes it to `keep`. All of that is inline, so the room recordings in the trainer have nothing to call that returns several windows from one recording.

I'll split the work in two. `loudestBlocks(x, within, count)` measures the power of the blocks inside the first `within` samples and sorts them loudest first, the earlier block first on a tie. It then takes blocks in that order, skipping any whose full window would run past the end of `x` and any whose window overlaps one already chosen, until it has `count`. `windowFeatures(x, block)` builds the `MEvent` straight on `x`'s data at that block, runs `impl->driver.features()` on it, and returns `dimension()` floats. `loudestWindows(samples, count)` combines the two for the room recordings. The trainer can then size `count` from the recording's length, which is probably where `kSecondsPerRoomWindow` and `kMostRoomWindows` come in. The fallback in `extract` becomes a call with count 1 on the padded signal past `lead`, so the window's start matches the old offset, and the ranking still counts only blocks inside `samples.size()`. I'd rather reuse one ranking than keep the old loop and write a second, greedy one beside it.

There are edge cases. A block whose window doesn't fit is now skipped, not read past the end. In `extract` the padding should make this rare, but in `loudestWindows` the last blocks of a recording can never be chosen, and a recording shorter than one window gives nothing at all. The fallback now pushes the features onto `out` directly instead of going through `keep`, so I still need to check that `keep` did nothing more than that, and that the feature values match what the old path produced.

Tests should pin down several things. The windows come loudest first. A tie goes to the earlier block. No two windows overlap, even when the two loudest blocks are adjacent. The count caps the number of windows. A recording shorter than one window yields none. On the trainer side, the room recordings should end up as a class placed after the data's own classes.